The nearest-neighbour Tm options take any number the parser can read. `--na`, `--mg`, `--dntp` and `--oligo` have no bounds of their own, and `--dg-temp` accepts anything between -273.15 and 1000 °C. A typo such as `--na 1e30` or `--dg-temp 900` is therefore computed as though it were meaningful. The command line should accept the same ranges the Tm dialog does and refuse anything outside them before any work starts. Out-of-range and not-a-number messages should read the same as those of the other numeric options, so users see one consistent style across commands.

Right now `ApplyNnOptions` runs each solution option through `NnNumber`. That helper only checks that the text parses with `core::ParseNumber`, and if it does not, it throws an input error. The only limits come afterwards. `pr::ValidateNnConditions` refuses negative values or a solution with no cations. A separate check on `structureTempC` allows anything strictly between -`kKelvinForCli` and 1000. `CheckTmOptions` repeats the same parse-then-check pattern by hand for `--salt` and `--formamide`. The map commands have their own strtod-based `parseDouble`, which prints bounds with `std::to_string`. So there are three copies of the same idea, with different wording and different parsing.

The shared file now has `ParseNumberOption(name, text, lo, hi)`. It parses with `core::ParseNumber` and throws `kInputError` for text that is not a number. It throws `kUsageError` with "name text is out of range (lo..hi)" when the value is outside the bounds, formatting the bounds compactly. I'll use it directly with the dialog's ranges: `--na` 0..10000, `--mg` 0..1000, `--dntp` 0..1000, `--oligo` 0.01..1e9 and `--dg-temp` -20..120. That makes the hand-written temperature check redundant, and `kKelvinForCli` goes with it. `NnNumber` also disappears. For salt and formamide I'll call `CheckSaltAndFormamide` rather than keep the inline code. Whether it still gives `pr::kSaltMessage` and `kFormamideMessage` for a non-positive salt or a negative formamide needs a look, so those messages don't change silently.

I keep `ValidateNnConditions` after the parsing. The ranges let `--na 0` and `--mg 0` through together, and refusing that no-cation case is still its job. `--oligo 0` is now stopped by the range before the validator sees it. The order of errors shifts slightly: a bad `--dg-temp` is now reported before the cation check, not after it. The comparison is written as not (value ≥ lo and value ≤ hi), so a NaN or infinity, if the parser ever returns one, is refused as out of range rather than slipping through.

Tests should pin down the following:
- Every boundary value (0, 10000, 1000, 0.01, 1e9, -20, 120) is accepted.
- A value just past a boundary fails with the usage exit code and the exact message, for example "--na 10001 is out of range (0..10000)".
- Non-numeric text such as `--mg abc` fails with the input-error code and the "is not a number" message.
- `--na 0 --mg 0` is still refused by the conditions check.
- Salt and formamide refusals keep their current exit codes and texts.